The file pass's truncation test covers only one hand-built file, run on its own in the single role. It checks the output with a small ad-hoc structure parser and compares only pixels, and only when the last frame's data survived the cut. That misses cases that matter: a cut file joined between intact files, files with only local tables, interlacing, application and plain-text extensions, and the uncut file itself. We want every cut of several varied files checked while joined between intact files. The output's block structure should be confirmed by giflib, and every whole frame should be shown to decode to its source's pixels and colours.

Today cut_at_every_byte builds one GIF with a comment, a control block, an interlaced local-table image and two global-table images. It runs run_pass with role_single on every prefix shorter than the file and counts frames with structural_frames. That helper is a hand-rolled walker that assumes each frame is a control block, a descriptor with a local table (it rejects any descriptor without bit 0x80), a code size byte and sub-blocks. It works out the header end as a hard-coded 13 + 12. It decodes the output only when the last written frame's data was complete, and then compares pixels alone. So a wrong palette goes unnoticed, a partly copied frame is never looked at byte for byte, the full-length input is skipped, and nothing shows how a truncated file behaves between other files.

I want the sweep to be a parameterised test over a set of files: one image, several images, local and global tables mixed with an odd sub-block size, local tables with no global table, extensions plus interlacing, and plain interlacing. For each cut, including cut == file.size(), I run three passes: an intact two-image file as role_first, the prefix in role 1, and the intact file again as role_last. The results should be {1, is_gif, 1}, where is_gif means the cut reached the end of the header as the scanner reports it. Taking that boundary from the scan rather than a constant is what lets the no-global-table file work.

For this the harness needs a multi-pass entry point. It should take a list of roles and files, write each to the temporary path, collect each gif_read result, and append the trailer once if any pass read a file. run_pass can then be a thin wrapper over it that strips that trailer, so existing tests keep their meaning. I also need a shared scanner that gives the header bytes and, for each image, its offset, descriptor, local table, concatenated data and data end. I also need a giflib-backed walk that reports ok, an error, and counts of images and control blocks. Independent checks like these are better than patching structural_frames, which would keep encoding my own assumptions about the format.

Frames from the cut file are counted as images whose data start (descriptor, local table and code size byte) lies at or before the cut. The output must hold twice the intact count plus that number. giflib must accept the whole output, with one control block per image. I map each output frame back to its source. The descriptor's first eight bytes must match, which leaves out the packed byte since the pass may rewrite table flags. The data must equal the source's when complete. Otherwise it must equal the sub-blocks lying wholly before the cut, and only the last frame from the cut file may be partial.

To check pixels and colours per frame, I cut each output frame out on its own. I take the output header, then the frame starting 8 bytes before its descriptor (its control block), then a trailer, and decode that. A complete frame must decode. A partial one is compared only when the decoder happens to accept it, which is reasonable, since short data legitimately lacks pixels.

Edge cases to watch are a cut inside the header, which should add nothing and return 0 for the middle pass; a cut landing exactly on a sub-block boundary; and a cut inside an extension between images, which must not produce a frame. The whole_sub_blocks walk must stop counting at the cut even though it walks the full data. sweep_case needs a PrintTo so test names stay readable, and probably a <functional> include for std::function.